When building a sharing package, the status line names each file as it is read. A very large movie can take a long time to digest, and during that whole time the status shows the same name with no sign of progress, so it looks as if the build has stalled. While a large file is being read, the status should also show how far through it the read has got, as a percentage. When that file is done it should fall back to the plain name.

The editor reports a status per row as buildSyncPackage walks the rows. That status is the file name, and once the rows are done it reports an empty status to reset the progress bar and then "Completed package." Reading a file for its digest happens in chunks of HVFileDigest::kChunkSize, so per-chunk progress is the natural hook. After each chunk of a file larger than one chunk, the listener can get the path with a percentage appended, and the bare path again once the file is finished. Small files should stay as they are now, with one status each. I want the percentage truncated, not rounded, so that a file of three chunks plus one byte reports 33%, 66% and 99% and never claims 100% before it is done. With several workers the statuses would interleave, so the test sets the worker count to 1 to get a fixed order.

The test pins down the exact sequence. It uses two small files and one large file sized three chunks and a byte. The database step is turned off, the statuses recorded during loading are cleared, and the expected list is built by walking editor.rows() in order. That list is each path, plus the three percentages and a repeat of the path for the big file, then the empty reset and "Completed package." Because the test names HVFileDigest::kChunkSize, that constant has to be public. The digest code probably needs a progress callback, which the editor forwards to its listener.